The Tarvo application cannot load a scene. The load-scene message just reports that scenes are not supported yet. Scene and configuration files may also be stored compressed, but the INI reader only opens plain files. Loading a scene from the UI should work. The scene's "Objects" section should be copied into the run configuration with a base path that still resolves correctly from there. Compressed INI files should be readable too.

Right now TIniFileStructure::ReadFile opens a plain std::ifstream and throws "Can not open file for reading" if that fails, so a compressed scene or configuration file cannot be parsed. I want to go through datafiles::OpenInputFile instead. It passes plain text through unchanged, so existing files still read the same way, and ReadFrom just takes the returned stream. Scene loading copies the "Objects" section into the configuration, and that helper currently sits privately in the scene loader. It writes sceneFile.GetBasePath() into BasePath as-is. That path can be relative, and it can be empty when the file name has no directory part. Either way it would then be resolved against the configuration's own base, which is wrong.

I'll move this into the INI library as a general CopySectionWithBasePath(target, source, name). It makes the base absolute and lexically normalized, and treats an empty base as ".". It takes the base from the copied section itself rather than the whole structure. The scene loader then calls the library function. The application's kMsgLoadScene handler can use it through LoadScene. I'll also add a declaration in the header. Tests should cover four cases: an existing BasePath is overwritten, a missing one is added, every duplicate section in the target is removed, and a file name with no directory yields the absolute current directory.